In the EditorHolds tests, the two close-question tests sit apart from the close tests they belong with. One checks that a main-window rebuild waits for the quit question. The other checks that the editor's close asks whether to save the database. Both are placed after the test-play tests, and the LiveWindows helper sits down there with them. The file should read in order: the tests about the frame's and the editor's close questions together, then the test-play tests. Behaviour and checks must stay exactly as they are.

The EditorHolds tests in this file run from the frame's close question, TheFramesCloseAsksWhetherToSaveTheStage, into the PlayedGame helper and the test-play tests such as TheEndOfATestPlayWaitsForTheAnswer. After those come LiveWindows, ARebuildAskedForUnderAQuestionWaitsForItsAnswer, AfterAWaitTheMainWindowIsActiveAndTakesItsKeys and TheEditorsCloseAsksWhetherToSaveTheDatabase. Two of those late tests have nothing to do with test play. The rebuild test is about a close posted to the frame while a stage command's question holds it. The database test is about the questions the editor's close asks. Both are close-question tests, and a reader looking for how the editor's close behaves has to skip over the whole test-play block to find them.

The fix is to move them, and nothing more. I take LiveWindows, the rebuild test and the database test out of their places and put them right after TheFramesCloseAsksWhetherToSaveTheStage, in that order, before the comment that opens PlayedGame. AfterAWaitTheMainWindowIsActiveAndTakesItsKeys stays where it is. It drives the quit question's No, the database sheet's Cancel and the world-map editor's close, so it fits the later block. Once the database test below it is gone, that test ends the stretch just before the world-map tests.

LiveWindows has to come along and go first. It is a free function, and the rebuild test calls it, so it must be declared before that test in the file. I first thought of leaving it where it is and forward-declaring it. A forward declaration would only be there to allow the rearrangement. It is simpler to keep the helper next to its one user, the way PlayedGame sits above its own tests. I should check whether any later test also calls LiveWindows. If one does, moving it earlier still works, because it will then be declared before every use.

No text inside the moved tests changes: the dialog captions, message texts, sleeps, timeouts such as the 5000 ms waits, the check on 0x3021 for the Apply button, and the Class.dat comparison all stay identical. The edge to watch is the brace at the end of the database test. At its old spot it closed the file region just before the world-map comment. When it is cut, the preceding test's closing brace must stay in place, so AfterAWaitTheMainWindowIsActiveAndTakesItsKeys still ends properly.

There is one side effect to keep in mind. googletest runs the tests of a suite in the order they are defined unless shuffling is on. So these two tests will now run before the test-play tests instead of after them. Each test builds its own ScopedWorkFolder and EditorRun, so they should not depend on order. Still, a failure that appears only in the new order would be worth looking at rather than blaming on the move.

No new test is needed, since the behaviour under test does not change. What should confirm the change is that the file builds, and that every EditorHolds test passes as before, with the same names and counts. The rebuild test should still find only the quit question live under it, and the database test should still see Yes save "戦士X" and No leave Class.dat as it was.